The English texts for connection progress, peer events, OK/Failed and torrent details are kept twice: once in the message table and once in the engine's own key list. Storage falls back to built-in English as well. The copies can drift apart. A language file may translate a text in the table while the engine keeps showing the old English. The engine's spellings EVRINTERESTED and EVLNOTINTERESTED also differ from the table's keys. There should be one English source that the table, the engine and the storage all read. Replacing a key in a language file should then change that text wherever it appears, under either spelling.

Today the engine options file carries its own `kTexts` array of key/English pairs. That array covers CONNECTING through STRINGFAILED, a few engine-only messages such as WHENJOBREADY, WRITEFAILED, EVLDROP and EVLIGNORE, and the Torrent* detail labels. The message table's `kSlots` repeats most of those keys with the same English strings written out a second time. Nothing ties the two lists together. An edit to one copy leaves the other behind, and the engine's English fallback is not guaranteed to equal the table slot it is meant to mirror.

I want a single list of shared texts, indexed by a `TEnglishTextId`. The table builds its shared slots from it with a small constexpr `Shared(id)` helper. The engine drops `kTexts` and reads the same list, and the storage hook comment points there too.

I am not adding a check that compares the two copies. That would keep the duplication and only catch drift after it happens. The list is ordered so that ids below `kTableTextCount` are texts the table owns and the rest are engine-only. That split lets the test tell the two groups apart without keeping a second hand-written list. Slots such as EVRREJECT, EVRCLOSE, CONNECTINGTIME and NOJOBSELECTED exist only in the table, so they stay literal entries.

The awkward edge is spelling. The engine asks for EVRINTERESTED, EVRNOTINTERESTED, EVLINTERESTED and EVLNOTINTERESTED, while the table's keys are EVRINTEREST and so on. The mapping from the engine's names to the table slots has to survive the move. I need to check how `kReceivedKeys` and the lookup path resolve these names once the old array is gone. Engine-only keys must keep returning English even after a language file loads.

The test should walk every shared id and check two groups. Table ids must have a slot, found with `FindMessageKey`, whose key and English text match the shared entry. Engine-only ids must not be found. Then it loads a fake language that replaces every slot key with the key plus "*". It checks that `EngineText` and `StorageText` return the replacement for table ids and the English for the others. It also checks the four engine spellings: they must return the replaced texts while the language is loaded, and English again after `ResetMessageTable`.